There is no way to ask where a camera's recordings for a given day live without that folder being created as a side effect. A command-line export of a camera's recording between two times needs to find existing day folders, and it should leave the recordings tree untouched when nothing was recorded.

Today `CDataClass::DayFolder` builds the path from the root, the member `cameraId`, the date and a suffix word. It falls back to `UserFolder()` when the root is empty. It then creates the directory, throws `FolderError` if that fails, and returns the path with a trailing slash. That suits the recorder, which is about to write. A reader such as the new export command only needs to know where a day's files would be, and it may not have a `CDataClass` at hand. Calling the member would create empty folders for days with no recordings and could throw.

So I am pulling the naming into a free function, `DayFolderName(root, cameraId, date, word)`. It keeps the same format and the same empty-root fallback, but takes no action on disk and returns the path without a trailing slash. `DayFolder` becomes a wrapper that still makes the folder and appends the slash, so recording behaves exactly as before. I am not adding a "don't create" flag to the member, because that would still tie callers to a `CDataClass`.

The declaration needs to go into `config/DayFolders.h`, which is now included here. The export code then has to use it. A test should check that both functions agree on the path, and that `DayFolderName` creates nothing.